StationApp holds the tuned frequency, the VFO step, the VFO window's hover flag and the knob's drag state as loose top-level fields. It should group them: tuning values with the radio state, and the VFO window's between-frame state in a struct of its own. That way each window's state and the tuning rules have a clear home. This file's knob tests must follow that grouping.

Right now the knob tests read app.frequency and app.drag_accumulator[0] and [1] straight off StationApp. turn_knob keeps its angle in slot 0 and the leftover points in slot 1. It tunes by whole multiples of kKnobPointsPerStep, using app.vfo_step. StationApp is being split so that the frequency, vfo_step and the VFOs live under a tuning part, and PTT lives under transmit. The VFO window gets its own state holding vfo_hovered and drag_accumulator. After that split the old member names no longer compile, so these tests have to use app.tuning.frequency and app.vfo_window.drag_accumulator.

This is a pure rename, so the expected values stay the same. Each frame still checks the frequency, the remainder and the accumulated angle of 0.05 per point. The ceiling test still expects 74'800'000 after a large turn from 74799990 with a 1000 step. I leave the fixture's setting keys "frequency" and "vfo_step" as they are, since they name stored settings, not members. The other test files and turn_knob move the same way.